The program's messages are hard-coded in Spanish, with a few in English, so a user who wants the interface in one language cannot get it. The engine-turn faults need to be translatable, such as an engine resigning or sending an illegal move. They should follow the language chosen in settings, like the rest of the interface.

EngineTurns builds its fault texts with QStringLiteral. These are "El motor %1 abandona." when a seated player resigns, and "El motor %1 envió una jugada ilegal: %2." when moveArrived rejects a move. Built that way, they can never pass through a translator. The rest of the program is being moved to Qt's translation machinery so that a Language setting ("auto", "es" or "en") can take effect, and these two strings would stay Spanish regardless.

EngineTurns is a QObject, since it uses connect and emit. So I can wrap the strings in tr() and they are extracted under its own context. I keep the %1 and %2 placeholders and the existing arg calls, because translators may need to reorder the name and the move. I leave the fault arguments, side and the true flag, untouched. A test should check that the untranslated text is unchanged with the engine name and quoted move filled in.